The Bluetooth pairing dialog has one status line above a progress bar. When a phase ends with a result ("select a device", "no devices found", "pairing not successful, please try again"), the progress bar still takes the space under the line. Longer translations of these result texts then have no room to wrap and get cut off. While searching, reading names or pairing, the bar should stay visible under the status text. Once a result is shown, the bar should go away so the message can use the space down to the device buttons and be read in full in every built-in language.

Right now `on_butSearch_clicked` sets the label to "Searching ..." and shows `prgbSearching`. The later steps only change `ui->label`. That covers `updateProgbar` when it moves on to reading names, `analyseReceivedData` with its select-device or no-devices text, `pairBtDevice`, and the failure branch of `waitForPairing`. None of the result paths touch the bar's visibility, so the bar stays in place under a text that is no longer a progress report. The status label can only use the height the bar leaves free. A long result text such as the pairing-failure message in some languages therefore gets clipped.

I will tie the label text and the bar's visibility together in a single private helper, `showStatus(text, phaseRunning)`, and use it at every place that sets the status label. The three running phases (searching, reading names, pairing) pass true. The three outcomes (devices found, none found, pairing failed) pass false. I could instead add `hide()` calls at the result sites and `show()` calls in the phase sites. That would repeat the earlier mistake of changing one setting without the other, and the next status message added would probably forget it. Bundling the two means each call site has to say which kind of text it is. The header needs the new declaration next to `setProgress`. If pairing succeeds, the dialog is simply accepted, so no status is needed there. Retrying after a failure shows the bar again through `pairBtDevice` or `on_butSearch_clicked`.

For tests, the screen walk should drive the dialog through all its phases with a fake module: searching, reading names, found, pairing, failed, and none after a second empty search. A picture should be taken at each step. The failed state should be added to the review screenshots. A language that tends to have long texts, such as Polish, should be added to the screenshot languages. The translation fit check should then confirm that each result text fits the label once the bar is hidden, and that each running-phase text still fits with the bar present.